Every time a table changes, a watched list re-runs its whole select and rebuilds every item, even when only one row of hundreds changed. Ordered lists are also sorted again from scratch each time. On large lists this makes every small edit cost as much as the first read.

Re-runs should keep what did not change. A row that is exactly as it was should keep the value already made from it. When SQLite would return the same order again, that order should be kept rather than recomputed. Every list must still equal what a fresh read of the same select returns.

Today `SelectParts` keeps its ordering as a plain `QStringList`, and `sql()` joins it into a single ORDER BY clause. Each re-run of a watched list is probably just the same select run again, with every row mapped anew. The scan object used for watched lists keeps nothing between runs, so there is nothing to compare a new run against. To reuse work, I need an object that lives for as long as one listen, remembers the last kept run, and can tell the caller which rows are unchanged. That probably means a variant of `watchQuery` that builds a fresh job per listen, so that each listen owns its own state.

To decide that a row is "as it was", I compare its stored cells, not the mapped value. The statement packs a row's cells into a byte string, and later compares a live row against those packed bytes, returning a bitmask of the columns that differ. The packing must keep types apart. Integer 1 and real 1.0, text and a blob of the same bytes, and empty text and NULL all have to count as different. Each entry stores the rowid, an offset and size into one shared `cells_` buffer, and the row's place in the result. Scans mostly visit rows in rowid order, so a cursor that looks just past the last match avoids most binary searches. `keep()` swaps the runs, and when `cells_` grows beyond twice the bytes in use plus 4096, it squeezes out rows that are gone or changed.

Ordering is the harder part. An unlimited ordered list now runs two queries: the scan without ORDER BY, and a second select of only the rowid with the requested ORDER BY. Both run inside one transaction, opened only if none is already open, so they see the same data. The last order can be reused instead of running that second query, but only under strict conditions. Every term must be a plain column of this table, which is why the terms become structured `OrderingTerm` values with a table and a column rather than strings. The set of rows must be the same, which I check by counting matches against `last_.size()` and treating any new row as a mismatch. `PRAGMA schema_version` must be unchanged. Finally, no changed cell may touch an order-sensitive column. A query with a LIMIT keeps ORDER BY in the scan, because the ordering decides which rows are returned at all.

Order-sensitive columns are more than the ordered ones. With ties, the visiting order can come from an index, so every indexed column counts too. An index on an expression (the name is NULL or unknown to the schema) or a partial index makes every column sensitive. The result is cached per schema version. Column bits are capped at bit 63, so columns past that share a bit, which errs toward re-sorting.

There is also a safety check. If the reused places turn out not to be a clean permutation, with a duplicate or an out-of-range place, I fall back to the real order query. If a run throws, I roll back my own transaction and discard `next_`.

Tests should pin down two things. First, packed-cell equality across mixed types, empty values, large integers, long texts and non-Latin text. Second, against a seeded table with ties in the ordered column, re-runs after edits, inserts, deletes and index changes must always equal a fresh read.